There is no way to clear the CD drive in the preferences dialog. If I empty the drive box and press Save, the old drive stays. Even a stored "no drive" is never written to the settings file, so the letter saved earlier comes back at the next start. The box also refuses a drive typed with a colon, such as "D:". I want an empty box to mean no drive and to be saved as an empty CD key that reads back as none. A typed letter, in either case, should still select that drive, and text that is not a letter should leave the drive unchanged.

The CD drive is stored in `p.nCDDrive`, with -1 meaning no drive. `ReadIniSettings` turns the CD key into an index through a helper, `DriveIndex`, that lives in the anonymous namespace of the settings file. `WriteIniSettings` writes the key only when the index lies in 0 to 25. Any other value skips the write, so whatever letter the file already holds survives. The dialog's `ReadSettings` sets the drive only for a single letter with nothing after it, so both an empty box and "D:" leave the old drive in place. Clearing the drive therefore fails at two points: the dialog ignores the empty box, and the writer ignores -1.

I'll make the writer always write the CD key: one letter for an index from 0 to 25, otherwise an empty string. It can build this in the function's `value` buffer, which the other keys probably already use. An empty key reads back as -1, because the helper returns -1 when the first character is not a letter, and that includes the terminator. I'd rather write an empty value than delete the key. Either one reads back as none, but an empty key keeps the file's layout and the order of its keys, and the test checks that order.

For the dialog, I'd rather have one letter parser than two. I'll move the helper out of the anonymous namespace as `DriveLetterIndex`, declare it in the shell header, and make it return -1 for a null pointer. The dialog's function, renamed `TakeSettings`, then sets -1 for an empty box, takes the index whenever the helper finds a letter, and otherwise keeps the drive. The helper looks only at the first character, so "D:" now counts as D. That is a deliberate relaxation of the old single-character rule. I'll also enlarge the box's read buffer a little.

The settings test should write drive 3 and expect "CD=D" in its place in the key order. It should read that back as 3, then set -1, write and read again, and expect -1. Without the fix, the last step would read the earlier D back. A dialog test that clears the box and saves would pin down the other half.